The same lenient UTF-8 decoding loop is copied by hand in two places: the CP1250 conversion and the UTF-8-to-BSTR conversion. If one copy gets fixed or tightened and the other does not, the two conversions disagree. We want one shared decoding step that both conversions use, with their output unchanged.

Right now AppendCp1250 and Utf8ToBstr each decode one code point inline. Each looks at the lead byte to pick the mask and the number of continuation bytes. Any lead byte not matched as a 1-, 2- or 3-byte form is treated as a 4-byte lead. Each then pulls in up to that many bytes, as long as they are continuation bytes and p stays below end. The only difference between the copies is that AppendCp1250 handles ASCII before it decodes, so its copy has no branch for bytes under 0x80. I'm moving this into one inline function in the header next to AppendCp1250's declaration. It takes p by reference and advances it, returns the code point, and includes the ASCII branch so Utf8ToBstr can use it directly. AppendCp1250 keeps its ASCII fast path, so the extra branch is never reached there.

I'm deliberately not tightening validation. The header comment will say the function expects text the parser has already checked leniently. Rejecting overlongs or surrogates would change output in both callers. Utf8ToBstr calls the function through the xmltree namespace. Tests should feed in each sequence length and a truncated sequence at end. They should check that both conversions produce the same code points and the same pointer advance as before.